The undo/redo test for editing runs each gesture by calling click() on buttons, even when those buttons sit on a page the user cannot see at that moment. So it does not show that a real user can make these edits. It also skips a real way to change the case: picking a barrier by clicking a row on the Compare Barriers page. The test should make each gesture the way a user would, on the page that is actually shown. It should also cover choosing a barrier from the compare table, and it should check that this choice undoes and redoes cleanly like every other edit.

Today `gesture` runs each named edit through the harness. Cell edits go through typeInto and clickCell, which look user-like. Button and radio gestures ("append", "clear column", "convert temp", "convert time", "model", "tracer", "time unit") call `click()` directly on the widget. `click()` works on hidden widgets, so "model" and "tracer" pass even when page 0 is not the page being shown. The test then proves the slot works, not that the user can reach the control. I want every button press to fail loudly if the button is not visible.

I'll add a small `press` helper. It checks `isVisible()` with QVERIFY, then sends a real `QTest::mouseClick`. I aim at a point 8 pixels from the left edge and halfway down, not the center. On a radio button with a long label, the center can land past the indicator and text hit area. Near the left edge it lands on the indicator. "model" and "tracer" must first call `h->showPage(0)`, because their options live on that page. The other gestures already run on the page the harness starts on, probably. If not, `press` will tell me.

The new gesture is "compare row". It shows page 3 (Compare Barriers), finds `tblCompare`, and clicks the viewport at the center of the visual rect of row 0, column 3. Row 0 is the top-ranked barrier, and the ranking depends on the case data. So I don't know the exact barrier name the undo label will carry, only that it starts with "Undo Choose 7". For that reason I'm relaxing the undo-text check from QCOMPARE to a `startsWith` test. The QVERIFY2 message prints the actual text, so a failure is still readable. That makes the other rows a little looser too, but their expected texts are full labels, so a prefix match still tells them apart in practice.

Showing a page has a side effect. `findChildren<QRadioButton*>()` returns children in an order that changes when a page is shown, probably because widgets get created or reparented lazily. `shownState` builds one snapshot before the gesture and compares it with one taken after undo/redo. If the radio order differs between the two, the test fails even though nothing really changed. So I'll gather the radio entries (name, checked, hidden) into their own list, sort it, and add it after the cell texts. Cell order stays row-major, since it is deterministic.

The compare-row click is one command, so its count is 1, like "model". The table has to be laid out for `visualRect` to return a real rectangle. If page 3 isn't realized yet, the rect may be empty and the click would miss. `showPage` should take care of that, but I should check that it processes events or forces a layout. The gesture also needs the `QTableView` include.

The test should pin down several things. The gesture changes the case (`after != before`). The undo label starts with the expected prefix and has an icon. Undoing the stated number of times with Ctrl+Z returns both the case and the sorted shown state to "before", and redo brings back "after". Because every button press is now a visible mouse click, a control that ends up on the wrong page will break the test rather than pass silently.